The PgnReader header mixes the streaming tokenizer with unrelated helpers: reading a whole stream with progress, turning tag values into UTF-8, and normalising names for comparison. Users of the helpers must take in the reader, and the reader's users take in stream handling. These should be split so each header declares only what it is for.

Right now the PgnReader header declares three free functions next to the reader class. One is readPgn, which reads an istream in chunks and calls a progress callback that can stop the read. Another is pgnTextAsUtf8, which returns a tag value as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. The last is comparableName, which lowercases ASCII and Latin-1 letters and collapses blanks. Only readPgn needs <istream>. So any file that wants just the name helpers also pulls in the reader and the stream header. I'm moving these declarations to a separate header, PgnText.h, and dropping <istream> from this one. <functional> probably stays because the class still uses it.

Any file that calls these helpers has to include the new header. The two importer-side files I know of get that include. Others that call readPgn, pgnTextAsUtf8 or comparableName probably need it too, so I'll grep for them. Definitions should move with the declarations, or at least stay linked. This doesn't change behaviour, so the current tests for readPgn stopping early, the Latin-1 fallback and the "Dupont,  Jean" / "dupont, jean" match should still pass once they include the new header.